The settings form is kept above the main window through inline platform window-handle calls in ShowOverMainWindow. This stacking behaviour should come from one shared helper, so every tool window stays above its main window the same way without repeating the handle dance.

Right now ShowOverMainWindow centres the settings form on the main window's frame. It then forces native handles on both widgets by calling winId() and discarding the result. If both windowHandle() values exist, it sets the main window's handle as the form's transient parent. Only after that does it call show, raise and activateWindow. The sequence works, but it is low-level Qt window plumbing sitting in a form class. Other windows that want the same behaviour probably copy it.

I'll replace it with a single call to platform::KeepAbove(this, main) from a new platform/qt/window_placement.h. The helper has to keep the same guarantees: it creates the native handles first, it skips quietly when either handle is missing, and it sets the transient parent before show() so the window manager sees it. Centring and activation stay here. Other copies of the pattern elsewhere should probably move to the helper too. A test should check that after showing, the form's windowHandle()->transientParent() is the main window's handle.